When a key's release goes to another window, the next press of that key can arrive with no release in between. At present only a press long after, such as five seconds, is pinned down as a fresh press. A press that follows soon after should count as a repeat, and only a real pause should count as a new press. Otherwise a held key can wrongly fire twice, or ask twice for Escape.

The held-key test feeds event strings through the key tracking. D and L are a press and a release with server times, lowercase letters mark what Qt flags as a repeat, and the test checks whether the last press counts as a new one. The cases where the release went elsewhere cover only a press 5 s later, plain or marked. That leaves open what happens when the gap is short. I want the server times to decide: a gap under 500 ms from the last press means the key is still held, and 500 ms or more is a real pause. This should apply whether the missing release came before the first auto-repeat or after one, and whether Qt marked the press or not. Qt's mark alone can't decide it, because Qt marks any press whose release it never saw.

The tracking code probably needs to compare the press time with the previous press when no release came between. I still need to check how it does that today. The tests should pin the boundary exactly: 100 and 499 ms count as a repeat, and 500 ms counts as new, in both the unmarked form (D100, D499, D500 after D0) and the marked form (d760, d1159, d1160 after l660 d660). The Escape prompt in the long-loop test should follow the same rule: one question for a press inside the pause, two once the pause is reached.